Listing a function is slower than it should be. The lister walks the whole function, but it only shows the blocks and the notes in address order; it never uses how the blocks join. Building the graph still always works out those joins, which is wasted time on every listing. Listings should skip that work and print exactly what they print today.

Right now `CutIntoBlocks` always does the same steps after cutting the blocks. It sorts `switches`, builds `Edges` for every block, sorts the edges if they are out of order, and last of all stable-sorts `Notes` by `At`. `TLister::WalkWhole` reads only blocks and notes, so everything about edges is wasted for it. I'll add a `withEdges` flag that defaults to true, and pass it through `FunctionWalker::Walk`, so the graph callers that need edges keep working as they do now. The lister passes false. A separate listing-only entry point would repeat the block cutting, so a flag is simpler. The notes sort has to move in front of the early return, or listings would get unsorted notes. Notes usually arrive in address order already, so I check `is_sorted` first and only run `stable_sort` when needed. That keeps notes at the same address in their original order.

One catch: with the flag false, `switches` is never sorted and no edges are built. The header comment has to say this, and a caller that passes false must not read either one. `Edges` is probably left empty by `graph.Clear()`, but that still needs a look. Tests should check three things. A listing is the same with and without the flag. Notes from a walk that jumps backward come out in address order. Notes at the same address keep their order.